Boolean arguments are accepted inconsistently across the Python bindings. The `mmap` flag of the array reader and the `append` flag of the array writer and `write_to` method accept NumPy bool scalars as well as Python bools. Per-item boolean lists do the same. Any other place that converts a value with the shared bool conversion rejects NumPy bools. Every boolean argument or config value should accept the same inputs: a Python bool or a NumPy bool scalar, never an integer. That way callers passing values straight out of NumPy don't get surprising TypeErrors.

Right now the shared converter `to_bool` only passes `PyBool_Check` and raises the "bool" wrong-type error for anything else. To work around that, this file has its own `to_flag`, which also accepts `PyBoolArrType_Type` scalars via `PyObject_IsTrue`. `read_array_py` wraps `mmap` with it, and `write_array_py` and `write_to_method` wrap `append` with it. Another file has a byte-for-byte copy called `to_strict_bool` for bool lists. So the rule "a bool or a NumPy bool, never an int" lives in two private copies, while the generic path that `parse_args` probably uses for plain `bool` parameters stays stricter.

I'd rather fix the rule once than add a third wrapper. I'll move the NumPy-bool branch into `to_bool` itself. That means including the numpy header there and calling `ensure_numpy()` only after the cheap `PyBool_Check` fails, and propagating a failure from `PyObject_IsTrue`. I'll update the header comment so it spells out that integers are still refused. With that in place, both local copies are redundant. The three call sites can pass `mmap` and `append` straight to `parse_args`, and `to_bool_list` can call `to_bool`. `to_strict` stays as it is because it parses a validation-mode string, not a flag. I'll need to check for other `to_bool` callers, probably config keys read via `take_key`, since they now quietly accept NumPy bools too. That is the intended widening.

Tests should pin down several cases. `mmap=np.True_` and `append=np.False_` should behave like the Python bools. Passing `1` or `0` for either should still raise TypeError naming "bool". A NumPy bool inside a bool list should be accepted. While touching the optional paths, I'll also build empty optionals in place in `take_key` and `FromPy<std::optional<T>>` to silence GCC 12's warning about the unset payload of a moved optional.